Running RECON on a source that holds no 837 claims and no 835 payments currently goes ahead and writes a report. An empty report reads as "everything reconciled", which is misleading. Such a run should fail with a clear message naming the source and write no report files.

In ReconSourceTool, after the inputs are gathered, the code logs how many claims, payments and unmatched payment chains it found. It then goes straight on to work out the destination folder and write output. If in.claims and in.remittances are both empty, say for a folder with only a text file in it, that still produces a report with no rows. Anyone reading that report would take it as "all reconciled", so it should not exist. The fix is to return right after the counts are logged. When both lists are empty, set Status::kFailed and give a reason of the form "<source> holds no 837 claims or 835 payments to reconcile". Checking before the destination is resolved means nothing is created on disk. If only one side is empty, the run still goes ahead, because unmatched claims or unmatched payments are real findings.

The end-to-end test runs RECON on a folder named empty that holds only readme.txt, with output base "out" and OW. It expects exit code 3, which is probably how a failed status shows up; that mapping still needs a check. It also expects that reason text on stderr, and that neither out.recon.csv nor out.recon.htm exists afterwards.